The program that writes sample files for testing the image readers only covers a few TIFF cases today: compressed strips written with different codes, a file with many strips, and a set of compression codes. Several hard inputs have no sample file. These include Deflate data placed behind long runs of empty blocks, old-style JPEG inside TIFF, JPEG tiles of only 16 pixels, a JPEG strip that has no end, Lab images whose defining tags come after others, files with many private tags, and a PNG with data placed after empty blocks. The readers should be exercised against each of these layouts so that regressions show up.

Right now main builds the directory tree, then ORs the result of each writer into e. It writes the "codice_" strips through Scrivi_Rado with Striscia_Compressa, then "molte_strisce" from Molte_Strisce(50000, 11), and then loops over a list of compression codes calling Tiff_Compresso. Those last results are discarded with a void cast. The exit code is 1 if any tracked writer fails.

What's missing are files aimed at reader paths that these samples never reach. Deflate or PNG data sits behind many empty blocks, so a reader has to seek or skip rather than assume the data comes first. Old-style JPEG comes in two forms, one plain and one with a gray JPEG padded by empty markers. There are 16-pixel JPEG tiles in a 512 image, a JPEG strip cut before its end marker, Lab data whose key tags follow others, and a directory with 2000 private tags. Each except the two old-style JPEG files, which share Tiff_Ojpeg, gets its own generator in the helper namespace p, which is probably defined elsewhere and still has to be written. I keep main as a flat list of calls because that matches the existing style.

These new writes feed into e like the Scrivi_Rado calls do. They don't follow the Tiff_Compresso pattern of discarding the result, because a failure to produce one of these inputs should fail the run. The PNG sample goes under d / "png", so that directory has to be created along with "tiff". It's worth a look to confirm it is. Tests using these files should check that readers either decode correctly or reject cleanly without hanging or overreading, most importantly for the truncated JPEG and the large skip distances such as 100000.